The lobby detector tests check the same thing twice. A standalone test confirms that a lobby is found from its two headers and also matches the exact wording and coordinates of the log line, which breaks whenever that message is reworded. Meanwhile, the data-driven headers test only checks slot regions when no lobby is found. Coverage should rest on the detected slot regions in every case, not on log text.

At present, lobbyFoundFromItsHeaders loads the templates, runs isInLobby on lobbyScreen(), and compares slotRegions() with exampleSlots(). It then inspects the first captured log line for the "Lobby detected! Both headers detected" prefix and the header positions. The data-driven headers test first detects the reference lobby. It then runs isInLobby on a variant screen and compares slotRegions() with exampleSlots() only when found is false. So the positive case's slot output is checked only by the standalone test, and that test is tied to the log format.

I will drop the standalone test and make the slot comparison in headers unconditional. When the variant is not a lobby, the regions must stay as the set-up left them. When it is a lobby, the found slots sit where the set-up's did, so the same exampleSlots() comparison holds in both cases. This probably only works if every found row in headers_data keeps the header at the position that yields exampleSlots(); I still need to check those rows. I will also reword the comment above headers_data to say this. LogCapture may then have no remaining users in this file, which also needs a look.